The page bridge script that the shells inject is written only for WebKit's message handler, which replies to the page directly. A Windows shell built on WebView2 is coming and must inject the same bridge, but WebView2 carries page messages and answers differently. The script should fit each engine, and the GTK shell should keep its current behaviour.

Today GtkShell::create_web_view wraps bridge_script() in a std::string to get a C string for webkit_user_script_new, so the function probably returns a view of one fixed script. That script assumes the WebKit transport, where the handler registered under kBridgeHandlerName answers the page's call. The new WebView2 shell also includes bridge_script.hpp, but it receives web messages and posts answers and events back as separate messages. One fixed text cannot serve both.

I could keep two separate scripts, but most of the bridge is shared. I would rather keep one script and have bridge_script take the transport and return an owned std::string. The GTK shell then asks for BridgeTransport::webkit_reply and calls c_str() directly. The WebView2 shell asks for its own variant. Other callers of bridge_script, if any, need the same update. A test should check that the webkit_reply text still has the handler wiring the GTK shell relies on. It should also check that the two variants differ only in how they send and receive.